The program window has no way to print the tone plan or export it as a card, and the fleet dialog has no sheet of the plan. Users want a printed or exported tone-plan card drawn from the same chart. Their only route today is to copy the settings by hand.

This header declares the tone-plan chart helpers. ChartRowsFitting turns a height in points into the number of unit rows that fit, which is the axis space taken off and the rest divided by the row height. PaintTonePlanChart paints units [first, first + count) into a given area. That works when the caller already owns a fixed area, such as a page. The printing, card export and fleet sheet panel I'm adding also need the reverse: they know how many rows they hold and have to size or place the chart to match. Working out the height from the constants in each caller would copy the layout rules around. So I'm adding ChartHeight(rows), which is two axis heights plus rows times the row height. It mirrors the arithmetic of ChartRowsFitting, so the two stay in step.

Zero rows should still give the axes' height. A test should check that ChartRowsFitting(ChartHeight(n)) returns n for a range of n. Floating-point rounding near whole-row boundaries could make it return n − 1, so that case needs a look. The header comment also needs updating to cover both directions.